The EMF test builder has no simple way to produce gradient fill records. To test how such a record renders, a caller has to hand-assemble its bytes with raw(). We need a convenient way to emit horizontal, vertical and triangle gradients from a list of coloured vertices and meshes. That would let the render tests cover gradient fills, including checking that two adjacent triangles meet without a seam.

The builder already gives generic record(), raw() and bytes() helpers, and typed helpers exist on the EMF+ side, such as textureBrush. Nothing builds a GRADIENTFILL record (type 118), though, and its layout is fiddly. It has bounds, a vertex count, a mesh count and a mode, then vertices with 16-bit colour channels, then mesh indices. I'll add a helper that takes vertices as x, y and 0xRRGGBB, and meshes as a flat list of indices. The mesh count is the list length divided by 3 in mode 2 (triangles) and by 2 otherwise (rectangles). Each 8-bit channel is shifted into the high byte of its 16-bit field, and alpha is written as zero. I write the bounds as zero, which probably doesn't matter to the renderer, but that still needs a look. The finished body goes through raw() so that sizing stays in one place.

Tests should pin down several cases. A horizontal rectangle should run red to blue with a midpoint blend. A vertical rectangle should leave white outside its x range. Two triangles sharing a diagonal should produce identical colour on both sides of the seam at (49,50) and (50,50).